When a practice text is loaded, a screen reader user hears nothing. The load writes the text's name, its character count and the text itself into labels, but a screen reader only speaks the focused control. Loading a problem should speak its name, the count caption and enough of the text's start to recognise it, so that blind users know what they will type.

ShowProblem sets intMoji from strMondai and writes the frame caption "文字数　N問". It then calls ShowTextFromStart to fill the labels. None of this moves focus, so assistive technology stays silent. The platform is gaining a speech service (Announce), so I can say the result directly after the labels are filled. I keep the count string in a local and pass it to both the caption and the announcement, so what is heard always matches what is shown. Reading out the whole text is too much, since it could run to the problem length limit. I speak strMondaiName, the count, and the first kSpokenStart (20) units of strMondai, taken with Left. That is about what the start of the label shows.

Cutting UTF-16 at a fixed length can leave a lone high surrogate at the end, so I drop a trailing unit in D800–DBFF. A string shorter than the limit, or an empty one, needs no special handling beyond the empty check. The announcement goes last in ShowProblem so the labels are already current. Every path that shows a problem goes through ShowProblem, so one call covers them all. A test using FakeSpeech should check that one load records one entry made of name, count and the cut start. It should also check a text that would be split inside a surrogate pair at position 20.